Every process of the agent maps libcurl at start, even the ones that never make an HTTP request. The library should load only when a process first speaks HTTP. The gateway smoke check should keep resolving redirect locations without linking curl itself.

Today httpc.cc includes curl/curl.h and calls curl functions directly. The Client constructor runs globalInit, which calls curl_global_init under a once flag, so merely building a client pulls the library in. The gateway smoke check also links curl on its own: it has a private parseURL built on curl_url, with a lowerFirst helper and a CURLU deleter. So curl is a hard link-time dependency wherever those objects land. I want curl loaded at run time by soname behind a table of function pointers (detail::LoadCurl and detail::Curl in curl_lib.h). Every handle call then goes through curl(). Client stops loading curl in its constructor, because a process may hold a client and never use it.

For the smoke check, I am moving URL parsing into httpc as ParseURL(ref, base). That module then loses its curl include, and the first parse also loads the library. The error text has to stay `parse "URL": reason`, with the reason's first letter lowered. Tests should pin a few things. libcurl.so.4 loads. libc.so.6 fails with "no function curl_global_init". A missing soname gives an error prefixed with its name. For ParseURL, relative references resolve against the base, a lone host gains "/", and "bad host" and "no scheme" give the expected errors.